The game's programs seed their random draws from the clock, so a test that runs a real program, such as the game, the maintenance tool or the reinit, sees different numbers each run and can fail by chance. Tests need a fixed, repeatable sequence of draws. Normal play must stay unchanged.

Today SeededRandom starts its mt19937_64 engine from the constructor seed, which defaults to 1. Reseed then folds the clock's seconds into it by copying the double's bits with memcpy. That clock re-seed is what makes a started program's draws unrepeatable. The test harness cannot reach inside a child process, but it can set its environment. So I want an opt-in method that reads KT_TEST_SEED, seeds the engine from it and sets a fixed_ flag. While that flag is set, Reseed returns early. If the variable is unset, empty, or not wholly a decimal number, meaning strtoull leaves characters behind, nothing changes.

Each main that builds a SeededRandom has to call the method: the game, ktmaint and ktreinit. ScopedTempDir sets KT_TEST_SEED=1 without overwriting, so a test can still choose its own seed. A test should pin down that a chosen seed gives the same draws on every run, and that a later Reseed leaves them unchanged.